The record-editing controller treats a new record as unsaved work as soon as it is created. An operator who starts an insert and touches nothing cannot move to another row. A screen that reloads the record also has no way to say "nothing is pending now". An untouched insert should be left quietly and never stored. A changed insert or edit should still block leaving until saved or cancelled.

Today the controller knows only its mode. The header says `selecionar` is refused while editing or inserting, so any insert blocks navigation, even one the operator never changed. The window keeps its own flag, `fTarefaInserida`, to track this. I am adding `alterado()`, which is true for any edit but for an insert only once `editar()` has marked it changed. `carregar()` resets that flag. `selecionar` drops an unchanged new record through `descartar()` and lands on the chosen row in browsing mode. `semAlteracoes()` clears the flag and turns editing back into browsing. `verificarSairDoRegistro` probably needs a look so that it checks `alterado()` rather than the mode.

The test should pin down several things. A fresh insert reports no changes. A second `inserir` followed by `selecionar(1)` shows B in `Navegando`. An edited insert refuses selection with an error. After `semAlteracoes()` the controller is still inserting, yet `selecionar(0)` goes to A. Editing an existing record and then calling `semAlteracoes()` returns to browsing. No insert ever reaches the server.